The add-data tiles can only be opened with the mouse. They never take keyboard focus, so someone using Tab and the keyboard cannot reach or open one. Tabbing should land on each tile, and Space or Return should open it exactly as a click does. This is part of making the app's panels usable without a mouse.

An AddDataCell handles mousePressEvent and emits sendPressSignal(m_type, m_id) when it is clicked. The constructor sets no focus policy on the tile, and there is no keyPressEvent, so the tile probably never gets focus or keys. I will set Qt::StrongFocus on the tile so Tab reaches it. I will set Qt::NoFocus on pushButton_delete, which starts hidden, so it is not a separate Tab stop next to the tile. The keyboard press will emit the same sendPressSignal as the mouse, so whatever opens the tile's data does not need a second path.

I will act only on Space, Return and Enter with no modifiers. I will ignore auto-repeat so that holding the key opens the tile once. Every other key, and any combination with a modifier, goes to QWidget::keyPressEvent, so the parent can still use them. A test should check four things. Tab reaches the tile. Space or Return emits the signal once with the tile's type and id. A held key does not emit it again. Shift+Space does not emit it.